The benchmark's summary ratios (dictionary over fixed cost, and marking on over off) are computed only from wall-clock medians. On a busy machine, wall time also reflects other processes, so these ratios can mislead. The summary should also report the same ratios from CPU-time medians, next to the wall-clock ones.

Right now the end of main prints per-variant median, p95 and CPU median. It then computes two ratios from wall medians only. The first is variants[1] over variants[0], dictionary over fixed cost. The second is variants[3] over variants[4], marking on over off. Each variant already records cpu_ms next to ms, so the data for CPU-based ratios is already collected. It just isn't used in the summary. When the host is loaded, the wall ratio measures the other processes as much as these, and the CPU ratio is the steadier signal.

I don't want to duplicate the Percentile-over-Percentile expression four times. Instead I'll use a small local lambda that takes two variant indices and a flag choosing cpu_ms or ms, and returns the ratio of the two medians. Each comparison then gets its own line printing wall and CPU side by side, keeping the existing precision: two decimals for the dictionary ratio and three for marking. The indices still assume the variant order used above, which probably needs a look if variants are reordered. A zero CPU median would give inf, same as the wall case today.